The sort and index-sort routines (qsort_double in both forms, qsort_int, qsort_strings, indexx_dble, indexx_int) return an int32_t result and also fill an ErrorRecord. Today a caller can drop that result without any warning, and a failed sort can then slip by unnoticed. One form of qsort_double can even leave the values partly sorted after a failure. We want the compiler to flag every call that ignores the result, so failures in these routines cannot be silently lost.

Each of these sort declarations returns an int32_t and takes an ErrorRecord&. That strongly suggests the return value is a status that reports success or failure. Nothing in the declarations forces a caller to look at it. The comment on the in-place qsort_double says the values may be partly sorted after a failure, so ignoring the result there is a real hazard, not just untidiness. Other interfaces in the project are moving toward returning a Status. I am leaving these return types as int32_t for now, so callers keep the same contract.

The lightest fix that the language already supports is to mark each of the six declarations [[nodiscard]]. I considered changing them to return a richer status type. That would ripple through every caller at once, and is probably better done separately. The attribute changes no behaviour and no signature, so the generated code is unaffected. swap_double and swap_int return void, so they stay as they are.

What else has to change is any call site that currently discards the result. Each such call now draws a warning, and under warnings-as-errors the build fails, so I need to walk through the callers. Where the status should be acted on, I will check it and pass it along. Where discarding it is truly intended, I will make that explicit, for example with a void cast. For verification, the build itself is the main check: it should compile with no unused-result warnings. The existing sort tests should keep passing unchanged, since the return values and the sorted outputs stay the same.